During an upgrade, the installer runs the Java runtime from the installation as root to patch that runtime. Today the step trusts more than it should. It probably runs a copy of the patch tool made in the program directory rather than the checked jar. It lets the tool's log at its usual name in the program directory go wherever a link there points. It starts the runtime even when another account could change files or directories in its tree. The step should run only what was checked, never write through a planted link, and refuse a runtime another account could change. When it refuses, it should say which path and why, and leave everything untouched.

As I read ProcessJVM, the carried TreeFilePatch jar is checked and then probably copied into the program directory as JVMTool.jar, and the runtime is started with that copy on its class path. The tool then writes jvmpatcher.log next to it. The check and the start happen at different moments, so whatever sits at JVMTool.jar when the runtime starts is what root runs. Nothing guarantees that is the file that was checked. The simplest fix is to stop copying. The jar is already written somewhere the installer controls, so I pass TREEFILEPATCH_JAR itself after -cp. A JVMTool.jar left by an earlier build should not be there after the step, and nothing named JVMTool.jar should appear in the runtime's command line.

For the log there are two places to act. The tool in the runtime opens jvmpatcher.log in the program directory, so the Java side has to refuse to follow a link at that name. That covers a link to an existing file and a dangling link that would create a new one. When it refuses, the tool reports "cannot write the log jvmpatcher.log" and the patch still goes ahead. On the installer side I want the log to exist and be readable afterwards. So before starting the runtime I remove whatever is at that name, and the tool then creates a fresh regular file. That gives two layers instead of relying on one, and the installer's test can check that the file is regular and contains "TreeFilePatch: patched", while the target of the planted link still reads "mine".

The larger piece is the runtime tree. Root executes every class and library under jvm. So before anything is written I walk the tree and check each file and directory. Anything writable by group or others stops the step. The message names the path in the installer's usual backslash form under the program directory, gives the mode and the owner uid, and says "so it is not run and is left as it is". I considered checking only bin/java. But a group-writable class file deep in lib/modules is just as much part of what runs, and so is a directory where entries could be swapped, so the whole tree it is.

Ordering matters for the refusal. The check has to run before the IIB is unpacked into 1101FP9, before java.pol.tmp is written, and before jvm_patched is made. Then a refusal leaves no leftovers and the runtime compares equal to the gold tree. The return value on refusal is 0, distinct from the 1 of a completed patch, and "Calling CreateProcess" must never be logged.

Related checks go in at the same time elsewhere and need their own attention. The statistics script velorreg.bat needs the same ownership and link test before it runs. The program directory and jvm/bin need checking at start-up, so the run stops with status 1 before the installation changes. A revert's backup directory needs checking once its label is known. The shared helper that formats "(mode 0775, owner uid N)" should probably serve all of them, so the wording stays the same.

The tests should pin down three things. One stub java records its working directory listing and its arguments, and the assertion is that the class path is the carried jar. One planted link at jvmpatcher.log shows that the outside file is unchanged and the log is a regular file. One loop covers a group-writable class file (0664) and an other-writable directory (0757), checking the message, that nothing ran, that the tree is intact, and that there are no leftovers. The loop clears each permission again before the next case.